Several parts of the program load optional shared libraries at runtime: the MPEG decoder (libmpg123), the CD audio layer (libcdio), the PulseAudio output and DSP plug-ins. Each one does its own dlopen and dlsym work, its own locking, its own version check and its own failure messages. The copies drift apart and every fix has to be made several times. I want the MPEG decoder to load its library through the same shared path as the others. The behaviour users see must not change: the same messages and the same minimum-version check, and it should still be possible to point tests at a different library file.

Today the MPEG decoder file manages libmpg123 on its own. It keeps a global Library struct with a handle and a version, a mutex, and a path string that is empty when the library is loaded by name. loadLocked opens the library with RTLD_NOW | RTLD_LOCAL. It then works out the interface level, which comes from mpg123_libversion when that symbol exists, and otherwise from the libtool number in the canonical file name behind the link map, so libmpg123.so.0.47.0 gives 47. Next it resolves twenty symbols and calls mpg123_init. If any step fails it closes the handle and returns a message. MpegLibraryAvailable drops the lock before it shows that message, because a message box should not be raised while the lock is held. libcdio, PulseAudio and the DSP plug-in loader each carry a near-copy of this machinery. That repetition is the real problem here.

The shared loader in stream/RuntimeLibrary.h lets each user describe its library instead of loading it. I fill in a spec with the required symbols bound to the struct fields, a version callback, a minimum version, a readiness step and the failure texts. RuntimeBinding<Library> then owns the handle, the lock, the path override and the message. I thought about keeping a small local helper and only removing the dlfcn calls. That would leave four separate lock-and-load paths, and the point of this work is to have one. A spec with a per-library describe function fits libraries this different, because mpg123 needs init, libcdio reports its version through a data symbol, and the plug-ins probe for header exports.

interfaceLevel now takes the loaded library and returns a RuntimeVersion. It still prefers mpg123_libversion and clamps the value to INT_MAX. For the fallback it parses the file name of the loaded library's RealPath() with the same regex. When nothing matches it returns an empty version. That should count as below MpegMinimumVersion, as 0 does today, but I need to confirm how RuntimeBinding compares an empty version. I also need to check that RealPath() resolves the soname link the way canonical() on l_name did. If it gives back the link name, the fallback level would come out empty.

The texts must stay exactly as they are. A load failure and a failed init both show "Unable to load libmpg123.so.0". A version that is too old and a missing symbol both show "Invalid Mpeg Decoder DLL version". The old code checked the version before resolving symbols, with a short-circuit. I need to make sure the binding either keeps that order or gives the same message in both cases, which it does here since both texts are the same. The Ready callback captures lib by reference. That only works if the binding holds the struct that describe was given, so I should check that the binding fills its own stored object in place rather than a temporary it copies from.

The public functions keep their shape. MpegLibraryAvailable passes the "MPEG" caption, SetMpegLibraryPath forwards to SetPath, and mpeg_Version reads the version from the binding. SetPath has to close any loaded library and reset the struct as the old code did, and it has to keep the message out of the locked section. loaded() now returns binding.Loaded(). The decoder below it still uses the function pointers unchanged. The dlfcn, link.h and mutex includes are no longer needed in this file.

Tests should load a real libmpg123 and check that mpeg_Version matches the reported level. They should point SetMpegLibraryPath at a missing file and at a library without the symbols, and check each message text. They should check that a later SetPath followed by Available loads the library again, and that Available called twice loads it only once.